Two parts of the solid-fill code have no tests. First, a stacking column can walk into an element that another column already reaches. This happens with warped bricks, where one brick's far face is the side face of a neighbour. The walk should stop and report an error that names the element. Second, finding the faces that share an edge and renumbering a brick to match its neighbour across a shared face need checks. A brick numbered from an odd corner is a useful case. Regressions here would quietly corrupt tubes and sections.

The stacking-tube walk goes from face to opposite face through the mesh. On clean boxes every column stays in its own stack. A warped brick can break that. If I build E beside A with its bottom at z = 0, and let its far face be exactly B's side face at x = 1, then the walk from E's bottom ends up inside B. B is already reached from A. Only geometry like this can reach that branch. So I build it from explicit corners with FromCorners and pick A's bottom face with CreateStackingTubes. I expect it to return 3 and to leave the exact text "Element 2 is reached by two stacking tubes". I pin the whole string so that a change in numbering or wording shows up.

The second test covers the element-level helpers that the walk relies on. FindSharedFace takes two nodes and an optional face to start after. For the first edge of the lower brick, it should give face 0 when no start face is passed. Starting after face 0, it should give face 2. The result for face 2 depends on the brick's face numbering, so this also pins that numbering. A body diagonal, c[0] to c[6], lies on no face, so the lookup must return nullptr rather than some near match.

For Reorient, the case worth testing is an upper brick whose local order starts somewhere else. I use Box with Numbering::localRotation = 9. I assume this puts its first node on the +x side, as the comment says. After reorienting across the lower brick's face 1, the upper brick's face 0 must be that face's twin. Each side face k from 2 to 5 must share exactly two nodes with the lower brick's face k. The top face must share no nodes with the lower brick's face 1. I also collect all six face pointers into a set and require six distinct entries. A reorientation that drops or duplicates a face could otherwise still pass the per-face checks.

These are test-only additions. Next to this, the section tests probably also want coverage of GetLayerName and GetLayerMaterial. With no buffer, or a length of zero, they should write nothing. With a short buffer they should cut the text, for example to "U" with a length of 2.